The help window always opens at a fixed 720×600 size wherever the window manager puts it. On a small screen, part of it, sometimes even the title bar, ends up off screen. It should open whole and centred on the program's screen, shrinking to fit but staying readable.

Today ShowHelpWindow just resizes the browser to 720×600 and leaves its position to the window manager. Nothing looks at the screen's available area or the frame's decorations. I want a pure helper next to PlaceInputTool, called FitWindowInside. It takes the available rect, the wanted client size, the decoration size and a minimum size. It clamps the client between the minimum and the room left after the decorations, then centres the frame. Using ClampInto means that when even the minimum is too big, the top-left corner, and so the title bar, stays on the screen. A pure function can be tested without Qt. The result uses left/top for the frame corner and width/height for the client, which matches how Qt's move and resize behave.

On the Qt side, the frame size is unknown before the window is shown. So I guess it from a visible parent's frame, place the window, show it, and place it again if the real frame differs. The tests should cover three cases: a roomy screen centred exactly, a small screen that shrinks with the whole frame inside, and a tiny screen that falls back to the minimum at the corner.